The catalogue check looks only at live attachment records and at the attachment folder. It never looks at the recycle bin. A binned record whose copy has vanished cannot be restored, and nothing warns about it until a restore fails. Files left in the bin folder that no binned record uses, such as files an emptying failed to delete, pile up unseen. The check should also report binned records with no copy anywhere and stray files in the bin folder. A catalogue that has no bin folder yet must not count as an error.

Today the check lists the attachment folder through listFolder, compares what it finds with the snapshot's records, and fills missing, unsafe, orphans, leftovers, changed and unhashed. It never reads snapshot.bin and never opens the bin folder under folder + bin. If opendir fails, listFolder throws with the errno text. That is right for the attachment folder, but the bin folder may simply never have been created. So I give listFolder a mayBeMissing flag. It returns an empty listing only when that flag is set and errno is ENOENT. Any other failure still throws, so a permission problem on the bin folder is not hidden.

To decide whether a binned record's copy is missing, I follow what restore will accept. Restore finds a copy in one of two places. The first is the bin folder under binFile, when binFile is set. The second is in place under storedName, for a delete whose move into the bin never happened. The in-place copy counts only when the name is plain and no live record names it. Otherwise the file in place belongs to someone else and would hide a real loss. So a record counts as in the bin when binFile is non-empty and the bin listing has it as a regular file. It counts as in place when StoredName::isPlain holds, recordNames does not contain the name, and the attachment listing has a regular file there. A record with neither goes to binMissing. I reuse the entries listing I already made rather than stat each file again. Restore itself checks more at that moment, including FileStamp::inUse on the in-place file, but the report only has to agree with it on what is gone.

Strays are regular files in the bin folder whose name is no binned record's binFile. Links and other entry types are skipped, as they are in the orphan pass. For each candidate I take a FileStamp without following links and keep it only if it is still regular. That stamp is what a later repair compares against, so it can refuse to adopt a file that has changed since the check. Both loops stop when progress is cancelled, as the record loop does. Both new lists are sorted with the existing byRecord and byFile comparators, so the pages read in a stable order.

Confirm has to prune these lists against a later snapshot, just as it does for missing and unsafe. A bin-missing entry stays only if the later bin still holds the same record with the same binFile. I key it on recordKey plus binFile, joined by a 0x1f separator so the parts cannot run together. An entry that was restored, emptied or moved meanwhile drops out. A stray drops out once some binned record names it, which happens when it has been adopted into the bin.

Around this, CheckReport needs binFile and deletedAt on Record, the two new vectors, and the kinds BinMissing and BinStray. frmCheck needs pages for them. The snapshot must also fill bin and keep recordNames available. The repairs that drop a bin entry or adopt a stray go with these. I still need to check that the snapshot reads BinFile and DeletedAt from tblRecycleBin.

Tests should cover several cases. A missing bin folder gives no error and no findings. An unreadable bin folder still throws. A binned record whose copy sits in place under an unused plain name is not reported. The same record is reported once a live record has taken that name. A record with an empty binFile and no file in place is reported. A bin file named by no record shows up as a stray, and a symlink in the bin folder does not. Confirm drops an entry after it is restored, and drops a stray after it is adopted.